The in-memory fake file system is harder to read than it should be. Its text encoder treats Windows-1252's 0x80–0x9F block as a special case in separate control flow, and its output-file close and open-for-output paths repeat the same storage accounting in several branches. I want these tidied into shorter, more direct forms without changing any behaviour the tests rely on. Encoding results, close status codes, quota accounting and the truncate-versus-append handling must stay exactly as they are, because many fake-based tests depend on them.

Today `ToAnsi` keeps the 32 characters for bytes 0x80 to 0x9F in a `wchar_t` array. Each character takes an early `continue` when it is ASCII or in the 0xA0–0xFF range. Otherwise it runs `std::find` over the array and turns the pointer difference into a byte, with '?' when nothing matches. `MemoryOutputFile::Close` looks up the close fault in an if-with-initializer. Then it has two exits for the replace case: on failure it frees `pending_.size()` and returns the status; on success it frees the target's old byte count, moves `pending_` in and returns `{}`. `OpenOutput` tests `mode == OpenMode::kOutput || mode == OpenMode::kAppend` and then tests `kOutput` again to free and clear the node.

For the encoder, I make the table a `std::wstring_view` literal so `find` returns an index or `npos`. The whole mapping becomes one conditional expression. I count the literal carefully: it must hold exactly 32 characters, in the same order, with no stray terminator. The view's length comes from the literal without its trailing null, so a search never matches index 32. The lookup now runs for every character, including ASCII ones, but the first condition still wins for those, so the result is unchanged. The undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) still map to themselves.

In `Close`, I pull the fault lookup out into a plain statement. It was already evaluated unconditionally inside the if-initializer, so nothing changes. The two replace exits fold into one: free either the old target size or the pending size, depending on `status.ok()`, move `pending_` only on success, and return `status`. On success that status is ok, just as `{}` was, assuming a default `Status` means ok, which I should confirm. `nodes_[key_]` is indexed in the same situations as before, so node creation for a new file happens exactly where it did.

In `OpenOutput`, I want the branch condition to be `!replace`. That is only equivalent if `replace` is false for exactly the `kOutput` and `kAppend` modes and true for every mode that takes the preceding branch. I need to check how `replace` is computed above this point before I rely on it. The truncation becomes `Free(std::exchange(node.bytes, {}).size())`, which frees the old size and leaves the bytes empty. That needs `<utility>`. The `<algorithm>` include may no longer be needed once `std::find` is gone, but other code in the file may still use it, so I leave it.

The existing tests should pass untouched. If coverage is thin, I would pin down a few cases. For `ToAnsi`: the euro sign gives byte 0x80, U+0178 gives 0x9F, an undefined slot such as U+0081 gives itself, a Latin-1 character passes through, and an unmapped character becomes '?'. For replace-mode `Close`: an injected close fault, a bad name, and a folder target each leave the free-space accounting balanced. Opening with `kOutput` truncates and returns the space, while `kAppend` keeps the existing bytes.